Some tests pin internals instead of behaviour. The transition tests call the per-step helper `TransitionStep` directly, even though the `PlayTransition` tests already check the same frames. Elsewhere, tests assert raw dialog resource ids and the exact lighting range constant. These break on harmless refactors and add little. The suite should check what the user sees: the frames a transition produces, dialog titles and buttons, lighting output. Why each expected value holds should stay explained where it is checked.

Today `TransitionStep` has its own test, `DividesTruncatingTowardZero`. It steps from a start to an end quad and checks step 1 and step 16. The first corner goes from {504, 8} to {256, 156}, which gives -15.5 and 9.25 per step, truncated to -15 and +9. Step 16 must equal the end. But `PlayTransition`'s `ClosingRunsTheSameWayBack` already checks `steps[1][1]` against {504 - 15, 8 + 9}, the same delta with the same negative truncation, and `steps[16][3]` against {256, 156}. So the standalone test mostly repeats that coverage. It also ties the suite to the helper's signature, and that helper is the likely place for later refactoring. I'm dropping it rather than rewriting it, and keeping the arithmetic note next to the `steps[1][1]` expectation in the closing test. That way the reason for 504 - 15 rather than 504 - 16 stays in the suite.

There is a cost. The helper test also covered 214/16 = 13.4, 104/16 = 6.5, and a small {0,0} to {-17,17} move that truncates to {-1,1}. Those exact cases go away. The negative fraction of -15.5 still checks truncation toward zero, not floor, which is the part that matters. The matching deletions in the other test files follow the same idea. The dialog test keeps the titles and the `closeBox` check but no longer asserts resource ids. The lighting test drops its check on the exact value of `kLightRangeMax`. Neither needs code changes, only the tests.